The CAN trace window shows raw frames only. Even when a CAN database is loaded, the trace does not show message names or decoded signal values, and there is no way to pick signals and plot them over time. Users have to decode payload bytes by hand. The trace should follow the loaded database and show names and signals as the database changes. Users should be able to choose signals and open a plot of them.

Today CanTraceWindow owns a CanTraceModel fed from CanTraffic::frames, plus a refresh timer, a filter and a BusLoadPanel. It knows nothing of a database. I want it to take an optional CanDatabaseHolder through setDatabase, follow its changes, and drive a CanSignalModel built over the trace model. The signal model is shown in a second table, SignalTable. The window also has to keep the CanTraffic reference that the constructor already receives, since the plot probably needs live frames after construction.

Rows of the main table are rebuilt on a filter change or a clear, and the selection drops then without a selectionChanged. So I also hook modelReset to keep the signal table in step with the selected frame. chosenSignals returns (message id, signal index) pairs in table order, and plotChosen returns null when nothing is chosen. It caps the plot at the plot window's limit rather than refusing. With a null holder, or a holder that has no database loaded, the window must behave as before. The flag widenedForNames_ records a one-time widening of the window for the name column, so a database reload does not keep growing it. A test should cover these: null database, reselection after a clear, plot with no choice, and a plot of more signals than the limit.